Several test files each keep their own copies of the same small helpers. These include the list of data sets with their bank counts, reading a mixer's or device's data as text, building a simulator request fault, spotting upload requests, and making a folder read-only or skipping the test. The copies have already started to drift: two versions of the "was anything uploaded" check match different strings. I want one shared definition of each, used by every test, so that a change to the transfer layout or the fault format is made once. Test behaviour should otherwise stay the same.

This safe-connect test file defines, in its anonymous namespace, a `kDataSets` table ({2, 8}, {3, 1}, {4, 1}, {6, 40}, {7, 1}). It has `mixerData` and `deviceData` to turn the simulator's and the device model's data sets into string lists, `allFiles` to enumerate every (data set, bank) pair in transfer order, `requestFault` to build the simulator fault JSON, and `anyUpload`. The connection-flows test has the same table and `deviceData`, a `simData` that is `mixerData` under another name, two `namesOf` overloads, a `listed` member, and its own `anyUpload`. Another test has a free `listed` and `namesOf`, and a further file has its own `requestFault`. The read-only setup (mkpath, `makeFolderReadOnly`, QSKIP on a problem string) is spelled out in the safe-connect, auto-reconnect and CLI tests.

I plan to move the data and listing helpers into a shared test header that every test includes, and to rename the enumeration to `allDataSetFiles` so its purpose is clear outside this file. `requestFault` belongs next to `MixerSimProcess`, because it produces the payload for `setFaults`. I'll give it a free declaration in that header, keeping `extra` defaulted there, and put the definition in its source file. The connection-flows call to `simData` becomes `mixerData`.

The read-only step has to be a macro, not a helper function. QVERIFY and QSKIP return from the enclosing test function, and a plain function cannot skip the caller. I'll wrap it in do/while(false) so it behaves as one statement after an `if`, as in `failedCopyWritesNothing`. I'll also name its local `readOnlyProblem` so it cannot collide with a caller's `problem` variable. The header that declares `makeFolderReadOnly` then needs QDir and QtTest.

The awkward part is `anyUpload`. Here it matches "beginupload", "fileupload" or "endupload". The connection-flows copy matches any request containing "upload". These agree only if no other endpoint contains that word. The shared version needs a look, so I can keep whichever matching this test's assertions actually rely on. The finder-based `listed` in connection-flows used the member `m_finder`, while the other used `QovOnlineDeviceFinder::instance()`. The shared one probably uses the instance, and I should check they are the same object in that fixture.

The full-transfer check should still compare the recorded (dataSet, bank) sequence against the shared enumeration, with the last state at `filesPerTransfer`, not running and not failed. Running the affected suites should show the same results, and the read-only tests should skip with their reason where folders cannot be locked. The duplicate definitions must all go, or the anonymous-namespace copies will clash with the shared ones at the call sites.